The editor's phone-screen preview does not actually play anything. Starting it only sets a flag, the timer handler does nothing, and pages never show their sound. Saving also loses work. If the user agrees to save before opening another message or starting a new one and the save fails, the old message is discarded anyway. A file over the message size cap gets only the generic "cannot write" message. A picture that no format can decode is accepted without a word. The preview should run page by page with sounds, and failed saves should keep the user's work and explain why.

Today StartPreview sets m_nCurPage to -1 and m_bRunning to 1, and nothing else happens, because OnPreviewTimer ignores its id. ShowPage only draws the picture and the text. Clear has to reset the running flag, both timers, the page, the frame pointer and the frame list by hand. MakeWavCopy starts the converter itself, then polls the WAV file's size in a nested event loop and checks the process with kill. All of this sits in the document, so none of it can be tested without a real converter, a real clock and a real window.

I plan to move the page-by-page playback into a player object that owns the preview logic. It works through the document's existing fields, which I pass by reference: the MIDI device, the frames, the running flag, the frame counter and the current page. The player reaches the editor through a small host interface and the sound devices through a sound interface. A nested Host class in the document covers both. Every editor call is guarded by a null check on m_pEditor, because a document without an editor must stay usable. Host also owns the wait-cursor state, so its destructor can restore the cursor if a preview is torn down in the middle. With this, StartPreview, StopPreview, OnPreviewTimer, ShowPage, ShowPicture and LoadPictureFrames become one-line forwards, and Clear calls the player's Clear, which stops sounds as well. I could instead have grown the document's own methods, but the sound and the timers would then stay tied to real devices. An injected converter and clock let the WAV copy be tested too. MakeWavCopy now returns whether a non-empty copy stands. It keeps the converter-busy flag and the override cursor, guarded against a missing QCoreApplication. The AMR directory scan moves into a shared helper as well.

The destructor needs care. The player holds references into the document's members, so I reset it explicitly first. That way the frames are freed while those fields still exist, before member destruction order comes into play.

On saving, Open and Reset both call SaveAs with m_strPath as the target. The old SaveAs clears m_strPath before it copies the target, so the document's own path is emptied under it and a save dialog comes up. I copy the target first. SaveAs then records whether it failed. If it did, Open returns 0 and Reset returns early, both with the previous path restored and a flag set so the caller can tell a refused file from a stopped open. A size-cap refusal reaches me through an OnFileTooLarge hook, probably called by the base class. That hook shows "文件太大" with the cap in megabytes and marks that the user has been told, so the generic "保存彩信失败" message is not shown a second time.

SetPicture now checks the base's result. If it is not 1, the user sees "选中图片文件无效！" and the page stays as it was.

Tests should pin down several things. A sound over the cap must be refused with the size message alone, both when it is set and when the message is saved. A failed save during Open must leave the message and its path intact. An undecodable picture must change nothing. The WAV copy must be exercised against a fake converter and clock. The shared EditorTest fixture moves into its own header so the new tests can use it.